Our inflater is looser than zlib with dynamic Huffman blocks. It refuses code lengths that ask for too many codes, but it accepts several blocks that zlib rejects. These include codes that leave some codes unused, lengths sent for literal/length symbols 286–287 or distance codes 30–31, and a literal/length code with no end-of-block symbol. A stream that zlib calls corrupt should not decode here. We want the same accept-or-refuse verdict as zlib on these edge cases, and the same output when a stream is accepted. A test should check this against zlib directly.

Right now `BuildHuffmanTable` builds canonical codes from the lengths. The only thing it refuses is an over-subscribed set, where some length asks for more codes than it has room for. An incomplete set, one that leaves code space unused, goes through. `InflateDynamic` also takes any literal count from 257 up and any distance count from 1 up that the header fields allow. So lengths for symbols 286 and 287, or for distance codes 30 and 31, are read without complaint. The failure only comes later, if those symbols are actually decoded. zlib refuses all of these at the header stage. The stricter rule belongs where the table is built, with a range check on the counts straight after they are read.

zlib's rule on incompleteness has exceptions, and I have to copy them exactly. An empty code is fine: a block with no distance code that never uses one decodes. A lone one-bit code is also fine in the literal/length and distance codes. Every other incomplete code is refused, and that includes the code-length code. So `BuildHuffmanTable` needs to know whether a lone code is allowed. The other option is to special-case it in every caller. I think a parameter is cleaner, passed as false for the fixed table. I also need to check for the end-of-block code separately. A complete literal/length code that simply lacks symbol 256 passes the completeness test, yet zlib refuses it.

This breaks the shared test helper. `Dynamic` currently gives all 19 code-length symbols 5 bits, which uses 19 of the 32 codes of that length. That code-length code is incomplete and will now be refused, so every hand-built dynamic stream would fail for the wrong reason. The helper has to send a complete code-length code. Giving 0..12 four bits and 13..18 five bits fills the space exactly. It also has to take the literal and distance counts, so a test can send 288 literal/length lengths or 31 distance lengths. I'll move it into the stream-builder header so both test files share one helper, drop the local `Bytes` alias this file keeps, and update the existing callers to pass 258 and 1.

The edge cases I want covered are these. A complete code with a one-bit lone distance code, and one with no distance code at all. A lone two-bit distance code, which is incomplete. Three two-bit literal/length codes. A complete code missing end-of-block. 'a' and 'b' at three bits, leaving a gap. A block with only an end-of-block code and a single zero distance length. The 288-literal and 31-distance headers. A code-length code of three two-bit codes.

The test should not hard-code which of these are valid. Instead, it runs each stream through zlib's raw inflate, skipping the two header bytes, and through `InflateZlib` on the whole stream. It then checks that zlib reaching stream end matches us returning `INFLATE_OK`. When zlib accepts, it checks that the bytes are identical. That ties our behaviour to zlib rather than to my reading of the RFC.